This tool's main function does its own startup work, such as fixing the standard descriptors, guarding stdout and handling the version flag, instead of going through the shared entry path. It should start up the same way as the other tools so behaviour stays consistent and the startup logic lives in one place.

Right now main calls safe_std_fds and guard_stdout itself, then returns 0 early if show_version matches, and only after that parses its arguments. That copies startup boilerplate that other tools probably share. A shared helper, run_program in driver.h, probably already does that startup, so I'll hand control to it rather than keep a local copy that can drift from the others.

I'll rename main's body to program, give it the signature the runner expects (argc, argv and a vector<bool> I don't use), and move it inside the anonymous namespace. Then main becomes one line: run_program with an empty flag list and program. I still need to check what run_program does around version handling and exit codes. A test should pin down that with no arguments the exit code stays 251, that help still exits 0, and that the version flag still works.